The setup check reports on the board's driver, group file, container and memory lock, but it says nothing about PCI Express errors already recorded against the board or the port above it. A board whose link has already logged an uncorrectable error looks ready to run. A later run then cannot tell an old error from a new one, and after a fatal error the link may be unusable until a reset. The check should read those error registers and, when uncorrectable errors are set, give that as its verdict. It should say where each error is recorded and what it is called, and tell the user to find the cause and then clear the errors with the tool's clear-errors command.

Today ReadBoard fills a BoardStatus from the group file, the container open and the memlock limit, and NextSteps writes the per-topic hints such as link_step and file_step. It then picks a verdict by walking the checks in the order the utility's open meets them, so the first one named is the first the open would fail on. None of this looks at AER or the Device Status error bits. The error-reading support probably exists now (ReadErrors returning BoardErrors with board and port FunctionErrors), and the printing side already expects b.errors and b.errors_step.

I read the errors in ReadBoard before NextSteps runs, because NextSteps uses them. When anything at all is set, correctable included, NextSteps adds an errors_step telling the user to clear the errors with `clear-errors <bdf>` once their cause is found, so that a new one shows. For the verdict I add a final branch, after the memlock case, that sets Verdict::kErrors only on uncorrectable errors. It comes last because the open itself would still succeed; only the run's judgement is at risk. Correctable errors get the step but no verdict, since they do not make a run meaningless.

For the advice I go over the board and then the port, skipping any without uncorrectable bits. Where AER is present I name the bits with UncorrectableNames; without it I fall back to DeviceStatusNames. The text says "its AER" or "the port above it, <bdf>". A test should pin down three cases: the kErrors verdict when only the port has an uncorrectable error, no verdict change when only correctable bits are set, and the Device Status wording when there is no AER. The e2e stray case, which now injects a completion timeout, probably covers the real path through the group file.